The randomized step runner for the tree views gives no sign of how much it actually exercised. After enough delete steps the model shrinks to a handful of nodes, and most later steps then do nothing. A run can "pass" while testing almost nothing. The tree should be refilled with sample devices once it gets too small. At the end of a successful run, the number of steps that acted and the average tree size should be reported so weak runs are visible.

Right now `Do` calls `Collect()`, picks a view by `step.a` and applies the step. Nothing stops deletes from draining the tree. Once `m_vecNodes` is tiny, most steps fall through with an empty `m_sDid`. The verbose output prints "(nothing to do)" for those, but in a normal run nobody learns that most steps were idle. The forked child just `_exit(0)`s after the loop.

My fix is to check the size at the start of `Do`. If fewer than 60 nodes are collected, I call `DravinelDefinition::SampleData::Fill(m_pRoot)` and collect again, which models another view bringing the devices back. I prefer this over refusing deletes near a floor, because deleting down to a small tree is itself worth testing, and refilling keeps the step sequence deterministic. I still need to confirm that `Fill` adds on top of an existing root rather than assuming an empty one.

For reporting, I keep two counters on the runner. `m_nActed` goes up when `m_sDid` is non-empty after a step. `m_nNodes` accumulates the node count from the post-step `Collect()`. `Statistics(nSteps)` formats both and guards the division against zero steps. The child prints it to stdout only after all steps succeed. It must then call `fflush(stdout)` before `_exit(0)`, because `_exit` skips stdio flushing and the line would otherwise be lost, especially when the output is piped. A test should check that a delete-heavy sequence still reports a high acted count and an average node count near or above the threshold.